The remote-driver example test is flaky when the machine is loaded. After W or S is pressed, it samples frames straight away and expects most of them to show forward or backward motion. If the first drive arrives late, the early frames are idle and the check fails, even though the driver works. The test should tolerate a slow start, as long as motion begins within a bounded time.

Right now the test presses W and immediately calls framesDuring(1500). It then requires that more than half of those frames satisfy ahead. The S case works the same way with backwards. On a busy machine the key takes effect late, so the leading frames have left and right at zero and drag the share below half. The driver's steady behaviour is fine. The test is measuring its startup latency by mistake. I don't want to loosen the majority threshold or lengthen the window, because that would also hide a driver that drives only intermittently.

My plan is to play until the first matching frame before the window opens, using playUntil with the same ahead or backwards predicate and a 3000 ms cap. I'll wrap it in ASSERT_TRUE so that a key that never takes effect fails clearly, with its own message, and doesn't go on to a misleading majority check. The window then starts from the moment the key is live. The idle check before the presses stays as it is. The key release still comes after the window.